Looking up a row by its key in the result list always does a binary search over every row. During a harvest, lookups run constantly, and the row is almost always exactly where its key puts it because nothing before it has been removed. That common case should be found directly, without a search. Lookups must still give the same answer as a plain scan after deletes, compaction and clearing.

Right now `index_of_locked` runs `std::lower_bound` over all of `rows_`, comparing on `key`, and returns -1 when it finds no exact match. Keys are handed out one at a time in increasing order. Rows can leave, but no row is ever inserted between existing ones. So a row sits at most `key - rows_.front().key` places from the front, and it sits exactly there until some row before it is removed. My plan is to compute that position, clamped to `rows_.size() - 1`, and check it first. If the key doesn't match there, I fall back to `lower_bound`, but only over the range before that position, because the row cannot be any further along. An empty list, or a key smaller than the front key, returns -1 straight away. This also keeps the subtraction from going negative.

A test should compare `index_of` against a linear scan over `key_of` for every key ever issued. It should also check that one key past the newest returns -1. I'll run those checks after deleting the last, first and a middle row, after compaction, after more appends, and after `delete_all_rows` followed by a refill. Deleting the last row matters because it makes the clamp kick in. After clearing, the old keys are probably gone, and the scan tells us what they should map to.